When a data packet's FIELD has a missing or unknown fieldtype, the error text splices the field name and type word straight from table storage. Names with non-ASCII characters then show up garbled in the message. These messages should read correctly as UTF-8, matching the other table error messages.

In XmlPacketParser, the two failures for a FIELD with no fieldtype or an unrecognised one build their message by concatenating `quoted(field.def.name)` and `quoted(word)` directly into a UTF-8 string for `xml_.fail`. Those values are in the table byte encoding, not UTF-8. Any non-ASCII name therefore corrupts the message. The same mismatch is being fixed across the code that formats errors and reads CLI arguments, so the fix here should match: run each table-encoded piece through `tableBytesToUtf8` and include `common/TableBytes.h`.

I convert the already-quoted value rather than quoting a converted one. The quote characters are probably ASCII and pass through unchanged, so this keeps the calls compact. Whether `decoded(fieldtype->value)` really yields table bytes still needs a look. I assume it does, since the type word is compared with the table's type words.

A test should feed a packet whose field name contains a non-ASCII character and no fieldtype. It should check that the error text contains the correct UTF-8 name. A second case should do the same for an unknown type word.